Some test lines run past the project's column limit, such as the two imageType assertions in the pasteboard item test. The formatter's check flags them as drift. I want the test sources to match the project's formatting style exactly, so the format check passes cleanly and later reformatting doesn't add unrelated churn to diffs.

In the TLPasteboardTest ItemAnswers test, the two EXPECT_EQ lines check that imageType returns the first image type in item order: TIFF when TIFF comes first, PNG when PNG comes first. Each is written on a single line longer than the limit the other test files are being reformatted to. The fix is purely cosmetic. I break each call after the comma so the expected value, foundation::kUTTypeTIFF or foundation::kUTTypePNG, sits on a continuation line aligned under the first argument. That is the layout the formatter produces, so the next run won't fight it. Hand-splitting in some other place would just be rewritten again.

Nothing about behaviour changes. The item contents, their order and the expected types stay exactly as they are. The same kind of wrapping is being applied across the other test files, for example the split string literal and the long ExPECT_EQ calls. No new test is needed. The existing assertions should pass unchanged, and the format check should report nothing for this file.